When a repeating reminder pops up, its "done" answer still reads as the one-off wording painted on the skin, "got it, don't remind me again". For a series that is wrong, because answering done moves the reminder to its next time and does not end it. The popup also builds its repeat line only once. If another program changes or removes the rule while the popup is open, the line under the question goes stale. A series should say "got it, remind me next time". The repeat line should follow rule changes. A series that turns into a one-off should go back to the skin's wording.

Today `OnInitDialog` builds the title text once, with `FitTitleLine` over the title and `repeat_line_`, and nothing refreshes it afterwards. The done option is a bare radio button. Its words are part of the skin picture, so every popup offers the same one-off wording whether or not the event repeats. The skin can't be reworded per event, so the series' wording has to come from the button itself.

For a series, I widen the done button. It then draws its own caption on the skin's colour, over the painted one-off text, out to the title plate's right edge, with a small caption gap so the text starts where the skin's words do. To undo that, I record the button's original caption and size at init. A later switch to a one-off then puts back exactly the bare button the skin expects. The init code will set the caption gap on the done button and call a shared done-answer routine, so the first layout and later ones go through the same path. The title refresh becomes its own routine as well.

`ShowRepeatLine` is how rule changes reach an open popup. It does nothing when the line is unchanged. When no window exists yet, it only stores the new line, so the first layout picks it up. Once the window exists, it always refits the title. It re-lays-out the done answer only when the popup flips between series and one-off, so a daily-to-weekly change leaves the button alone. Whoever watches the rule from other programs still has to call this, and that caller needs a look.

The test starts a popup with a daily line. It checks that the done button carries the series text, is wider than 200 pixels, and that the shown answer is still the first one. It saves a screenshot for a visual check. Next it switches to a weekly line: the title should end with the question, a line break and the weekly line, and the caption should stay the series one. Then it clears the line: the title should return to the quoted title plus question, the caption to the one-off text, and the width to under 20. Last, clicking OK still records `kNoReminder`.